When the backend process ends by itself (a crash, a busy port, a bad exit), the app simply reports it and stays stopped until the user starts it again by hand. A transient failure therefore leaves the app dead. It should start the backend again by itself after a short pause. Each later pause should be longer, and after a handful of tries within a span of time it should give up and keep the reason on show. A stop the user asked for must never be undone. A fresh manual start should reset the count.

Today `onFinished` records a failure text when the child exits, ends the rest of its process group with `endGroup(grace)`, and emits `endedByItself`. Nothing ever starts the backend again. `start()` is the only way back in, and it refuses while something is running, stopping or already starting. So one bad exit leaves the app stopped for good, and the notice and status line are the only trace.

I want a restart that is scheduled from `onFinished` and not run inline. That way the group still ends and the port frees before the next launch, and a user action meanwhile can call it off. I'll use a single-shot `QTimer` and set it to `Qt::PreciseTimer`, because a coarse timer may fire a little early and the pause is meant as a floor. The schedule goes in a small `Restarts` struct holding `firstPause`, `longestPause`, `most` and `window`. Its `pause(recent)` doubles from the first pause, is capped at the longest, and returns nothing once `recent >= most`. Keeping that math pure lets a data-driven test check it directly. The default on the `Server` member is `most = 0`, so tests and other users get no restarts unless they ask. The app passes its own values through its settings.

The count lives in a vector of steady-clock timestamps. In `onFinished` I drop entries older than `window` before asking for a pause, so old restarts stop counting. The timer slot bails out if something is running, starting or stopping. Otherwise it notes the time, records a wall-clock `QDateTime` for the UI, and launches. For that I split the body of `start()` into `beginStart()`. The public `start()` first forgets all restart state, since a manual start begins the count anew. `beginStop` does the same, so a pending restart never overrides the user's stop. I'll expose `restarting()` and `restartedAfterFailure()`, plus `stoppedOnRequest()`, for the delegate. While touching the group-ending paths, `endLeftovers` and `endGroup` switch from a raw `SIGTERM` signal to `ProcessGroup::terminate`.

Some edge cases need care. `failureText` is reset in `beginStart`, so a successful restart clears the reason, while giving up keeps the last one. The `endedByItself` signal still fires on every crash. The delegate probably needs a look so that it announces only once no restart is pending, and its test should expect three endings and a single notice with `most = 2`.

The tests should pin down several things. The pause table needs cases for the first restart, a later one, the cap at the longest pause, and past the most. A script that crashes a fixed number of times should end up running, with start gaps no shorter than each pause and the failure cleared. A stop should clear `restartedAfterFailure`. The window should let old restarts fall out of the count.